The verdict tests for drel-check build against one catch-all header, and a failed result's reasons are plain strings. Checking why a case failed therefore means matching message text. That couples the tests to exact wording and gives graders and reports no stable way to tell one kind of failure from another. Each reason should carry what kind of rule failed along with its human-readable text. The verdict, grading and run tests should keep asserting the same messages, while building against the narrower headers the checker is now split into.

Today the checker's test file includes a single header, "check.h", and `check_result::reasons` is a vector of strings. `check_judge` pushes the messages, and the tests compare against them directly, for example `r.reasons[0]` against "exited before fin acknowledged". `reasons_of` hands back `r.reasons` as is, and `has_reason` looks for keys in the strings. In the grading test, a failing hand-made result sets `r.reasons = {"no fin accepted by the receiver"}`, and the whole `block.reasons` is compared with a vector of strings.

The need is that a reason's text is its only identity. Anything that wants to know which rule failed has to parse prose, and any rewording silently breaks those consumers. I want each reason to carry the text as before plus a rule tag. That is why `check_reason` has a `text` field, and a constructor like `{CHECK_RULE_NO_FIN, "no fin accepted by the receiver"}` pairs a rule constant with its message. Receivers get the same treatment: the tests in the other files compare `sc.receiver` with `CHECK_OLVEK` and the like instead of "olvek". Alongside that, the big header is split into separate headers (batch, explore, files, grading, jobs, json, plan, report, summary, text, verdict). Every test file includes the set it needs, and this one takes all eleven. The tool's main source also includes the split headers, though not check_verdict.h.

I considered giving `check_reason` an implicit conversion to string so the old comparisons would still compile. I decided against it. It would hide the fact that callers now hold a structured value, and comparisons like `block.reasons == vector<string>` would still not compile. Explicit `.text` access is clearer. So I add a small local helper, `texts(const check_result&)`, that collects the reason texts into a `std::vector<std::string>`. `reasons_of` returns through it, so `has_reason` and the many tests built on `reasons_of` stay unchanged. The grading test compares `texts(block)` with the expected vector.

The edge cases are in grading. A passing block must still come out with an empty reason list, so `texts` of an empty vector must be an empty vector, and the comparison against `std::vector<std::string>{}` has to hold. The block summary "12 of 12 cases failed: x-0, … x-9 and 2 more" still has to be exactly that text when accessed through `.text`. The stuck-sender test asserts `reasons[0].text` along with `r.stuck` and `r.wanted`, so the ordering of reasons must not change with the new type.

Other places need updating too. The run tests in another file compare `r.reasons[0].text`, and `check_join_reasons` probably needs to join the `.text` fields now; that still needs a look. Report, JSON and summary writers that print reasons will have to read `.text`, and the JSON may want to emit the rule tag as well. The case-exploration tests switch receivers to constants and print them through `check_receiver_name`, and `every_knob` sets `c.receiver = CHECK_OLVEK` instead of the bare index 2.

The tests should pin down that every existing message text survives unchanged through `.text`, and that results keep exactly as many reasons as before (`ASSERT_EQ(r.reasons.size(), 1u)` still holds). They should also confirm that a hand-built reason with a rule tag flows through `check_grade_block` into the block summary. Asserting on rule tags directly in the verdict tests would be a natural next step, but here I keep the assertions on text so the refactor is shown not to change behaviour.